Several GUI test suites repeat the same small helper for replacing a line edit's contents: clear the field, then type the new text keystroke by keystroke. The operator tests define it twice, once as a struct member and once as a local lambda, and the login tests define it again. The copies can drift apart, and each new test that needs it tends to add another one. I want one shared way for tests to replace a line edit's text by simulated typing. Every test should behave exactly as it does today.

The operator tests have an `OperatorWindow` helper struct with a member `type(QLineEdit*, const QString&)` that calls `e->clear()` and then `TypeText(e, text)`. `TstOperator::ownAccount` also declares a local lambda named `type` with the same body, and `TstLogin::passwordsWithBlanksLogIn` has a third copy. All three do the same thing. They exist only because `TypeText` appends to whatever is already in the field, so every caller has to clear it first. The duplication is the whole problem. Nothing is broken yet, but it invites drift. If one copy ever started, say, selecting all text instead of calling `clear()`, the password-change dialogs would be tested through slightly different input paths in different suites.

I'll add a free helper, `Retype`, next to wherever `TypeText` is declared, so that every test already including that header gets it. It clears the edit and then types the text. In `ownAccount` and `passwordsWithBlanksLogIn` I'll delete the lambdas and call `Retype` directly on `dlg.edtOldPwd`, `dlg.edtPwd`, `admin.edtPwdAgain`, `o.edtPassword` and the other fields. That also removes a local that has the same name as the member in `OperatorWindow`. I'll keep `OperatorWindow::type` as a one-line forward to `Retype` rather than delete it. Its call sites stay untouched and still read naturally as `w.type(...)`, and the real logic sits in one place. Renaming every `w.type` call would add churn and gain nothing.

The main risk is a change in behaviour. `Retype` has to do exactly clear-then-type, not `setText` and not select-all-then-type. The tests rely on typed keystrokes going through the dialogs' input handling. The blank-containing passwords in `passwordsWithBlanksLogIn` are the case where direct assignment and key events could differ. The helper must also still clear when the new text is empty. I should check that nothing else in the project already defines a `Retype` with different semantics. I also need to check whether other test files carry their own clear-and-type lambda that should move over at the same time.

No new test is needed, because this is a pure refactor of test code. The existing assertions already cover what matters. `ownAccount` checks the wrong-old-password message, the mismatch message, that `edtPwd` is empty after a failed attempt, and the stored `OpPwd` equalling `EncryStrDES("n1")`. The login test checks that passwords with blanks round-trip. All of these should still pass unchanged, and that confirms `Retype` matches the old lambdas.